Two test files each carry their own copy of the same X11 routine: write a marker property on a window, then wait until Qt's event handling has reached it, so everything sent to that window earlier has been handled. The copies already differ in how they get the display and write the property, and any fix to one can easily miss the other. I want one shared test-support routine that both the normal-size-watch test and the other window test call, with the same behaviour as today and the same "the window's events" wait.

In this test, HandledSoFar takes the Display pointer and the window. It interns the _QUOLIN_TEST_MARK atom and installs a QAbstractNativeEventFilter that flags a PropertyNotify for that window and atom, masking response_type with 0x7f so synthetic events count too. It then writes an empty CARDINAL property with XChangeProperty, flushes, and waits with NKTestWaitFor. The other test's HandleEventsSoFar has the same Mark struct, but takes the display from NKX11Display() and writes through its own WriteProperty helper. Only that caller then runs three more processEvents turns. The filter logic is duplicated, and that is the thing to fix.

I will put the routine in a new header under tests/test_support, x11_events_so_far.h, as NKTestQtHandledEventsSoFar, taking only the window id. It still needs a display to intern the atom and write the property. Probably it should use the same connection Qt uses, as the other file's copy does, so the write and the notify are ordered with Qt's own requests. That needs a look when I write it, because this test passes its own m_pDisplay today. A shared helper that takes a Display would push that choice back onto every caller, and a window id is all both callers have in common. The extra processEvents turns stay in the other file's wrapper, since only that caller needs them.

Edge cases: the filter must be removed whether the wait succeeds or times out, because it lives on the stack. The atom name must stay the same for both callers. Once this file no longer has its copy, its QAbstractNativeEventFilter and xcb/xproto.h includes become unused and go, while the X11 headers stay last because of their macros. The placement table test keeps its ASSERT_TRUE on the new call, and it should pass the same rows as before. That shows the shared routine still waits until the window's earlier events have been handled.